The test that sends a 0–255 range three times waits on a slow, brittle read. It asks for more bytes than the job should ever send, so it always runs until its timeout. The test should finish as soon as the job is done. It should still catch any extra bytes the sender writes beyond the three passes.

Right now the test calls takeFrom on the pty master for 4 * pass.size() bytes with a 3000 timeout and compares the result to three passes. A correct sender writes exactly three passes, so the read can never be satisfied and always sits out the full timeout. It also reads before checking that the job has signalled not-busy. That means it never confirms the sender stopped, only that nothing more came within the window.

My plan is to read exactly 3 * pass.size() and then wait until busy has two entries and the second is false. After that I do one short read of 1 byte with a 100 timeout. Once the job reports itself over, anything it wrote should already be on the line, so a brief poll is enough to catch an extra byte. Only then do I compare the accumulated string to pass + pass + pass. The capture-menu test has the same over-read with want.size() + 1 and needs the same treatment. The remaining assertions about the progress dialog and the restored write timeout stay as they are.